Each benchmark file carries its own copy of the same main function: force the Qt platform to offscreen if unset, create a QApplication, then run Google Benchmark. The copies can drift apart, and every new benchmark must paste them again. The benchmarks should share a single entry point that sets up Qt the same way for all of them.

Today this file defines main itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has the same body word for word, and that duplication is the problem. The tests are getting the same cleanup: the TFixedSeeds copies are moving into a shared support header. I will move main into one shared source that is linked into every benchmark binary. That keeps the environment default and the QApplication lifetime in one place. Google Benchmark's stock main is not an option, because it would not create the QApplication the painting code probably needs.

With main gone from this file, the QApplication include is no longer used here, so it goes too. The BENCHMARK registrations do not change. The build setup needs a look: each benchmark target must link the shared main source. If a target misses it, linking fails with no main. If a target links it on top of a local main, linking fails with a duplicate symbol. A useful check is that every benchmark still builds and runs headless, and that a QT_QPA_PLATFORM value already set in the environment still wins.